When the glyph height is set above 16 rows (up to 32), the overview draws every glyph pixel as a 2 × 2 block. The window then grows far taller than a common 768-pixel laptop screen, and part of the editor cannot be reached. For these tall glyphs the overview should be drawn smaller, pixel for pixel, so that the whole window fits on such a screen. Heights of 16 rows and below should keep their present look. Clicking, hovering and dragging in the overview must still land on the right glyph at either size.

Right now the overview picture is always 256 pixels wide and 16 × OverviewCellHeight tall. A cell is a fixed 16 pixels wide and 2 × GlyphHeight tall, and RenderOverviewImage draws each glyph with DrawBitmap at scale 2. At 32 rows that makes the overview 1024 pixels high, which alone is more than a 768 screen. The height-command test records the cost: the window comes out 1168 high for 32 rows, while it is 656 at 16 rows. The constant 16 for the cell width is repeated in the cursor pattern, the partial redraw, the covered-cell bookkeeping and the pointer handlers, which use CellOf(e.x).

I want one rule for the scale, based on glyph height: 2 up to 16 rows and 1 above that. I'll put it in OverviewScaleOf(height) and build both cell dimensions from it. OverviewCellHeight becomes scale × height and a new OverviewCellWidth becomes 8 × scale. At 16 rows and below nothing changes, since cells stay 16 wide and twice the height tall. Above 16 rows, cells are 8 × height and the 32-row overview drops to 512 high, so the window comes back to the 16-row size.

I considered only squashing the height, keeping 16-pixel-wide cells with a vertical scale of 1. That would stretch glyphs sideways in a view meant to show their shapes, so both axes take the same scale. I also considered scrolling, but that would add UI, and the overview would no longer show a whole page of 256 at once.

Everything that assumed 16 now reads the width. That covers the bitmap position and scale in RenderOverviewImage, the checkerboard in DrawCursorPattern, and the per-cell DrawPicturePart in ShowOverviewImage. It also covers the column bounds in MarkOverviewCovered, whose comment needs to mention the 8-wide case. FitOverviewImage has to compare the picture's width as well as its height, and create a 16 × width by 16 × cell picture. Going between 16 and 17 rows changes both dimensions. A change of width alone must also rebuild the picture, and it must invalidate both the drawn image and the overview. In the pointer handlers, CellOf(e.x) doesn't know the state, so I'll replace it with ColumnOf(s, x), which divides by OverviewCellWidth. Hover and drag boxes, the floating copy, and the drop target then use the width too.

The frame clicks still compute column or row 16, which CodeOfCell takes modulo 16, and that stays as it is. RenderOverviewImage already redraws everything when the glyph height changes, so a change of scale cannot leave stale 2× bitmaps in place. The covered-cell arithmetic keeps its 64-bit clipping, now dividing by a width of 8 or 16.

For tests, the height-command case for 32 rows should now expect a 656-pixel window. The overview canvas checks should be 16 × scale × height high and 128 × scale wide, which pins the picture width as well. A dedicated test at 32 rows with 512 glyphs should check several things. The window must be at most 700 high and the data field must lie within it. A click at pixel (8·5+1, 32·6+1) on the second page must select code 256 + 16·6 + 5. One row of glyph 17 must appear pixel for pixel at (8, 32+20) in the overview image. Finally, a drag from cell (1,1) to cell (2,1) must copy glyph 17 onto glyph 18, which proves the 8-pixel columns work for pointer input end to end.